The tray-icon check and the screenshot helper live inside the workers test file, hidden in its anonymous namespace. Other tests of the program also need to see which icon the notification area shows, and to save a picture of the screen when asked. Today they can only copy the code. These helpers should be shared by any test that needs them. The wait should be a choice of each caller, not a value fixed in one file. The tray and screenshot behaviour must stay exactly as it is, and the existing workers tests must keep passing.

Right now the workers test file builds its own screen reading in an anonymous namespace. ScreenPixels copies a screen rectangle through a memory DC and reads it back pixel by pixel. MainColour draws each of the icons named in kIconNames (Main, Play, Pause, Stop) at 16 by 16 over magenta and takes the colour that appears most often. Near compares two colours channel by channel, each less than 24 apart. TrayIcon looks at the right-hand 120 pixels of Shell_TrayWnd and counts which icon's colour matches most, with at least 10 matching pixels needed. TrayShows waits for a given icon and prints how long that took. Shot writes the whole screen as a 24-bit top-down .bmp when QUORLIN_SHOT is set. None of this is about workers, and it is locked into this one file.

The cause is simply where the code sits. Another test that wants to assert the tray icon, or to keep a screenshot, has nothing to call. I want to move all of it, unchanged, into a shared support header in the wt namespace, next to the existing fixture and wine support. Then this file calls wt::TrayShows and wt::Shot. The other choice would be to widen QuorlinFixture with these as members. But they don't depend on the fixture's processes or folder at all. Free functions keep them usable from any test, fixture or not.

One coupling has to be broken. TrayShows uses kFollow, and kFollow is a file-local constant here meaning "the watcher looks once a second and the tray follows". That value belongs to this test's timing, not to the helper. So the shared TrayShows takes the timeout as a second argument, and every call site here passes kFollow. kFollow itself stays in this file, and so does kWait. BoxWidthFor also stays, because it is specific to the hot-info box's template font.

There are some edge cases to keep in mind. MainColour loads the icons with GetModuleHandleA(nullptr), so it reads the resources of whatever test executable is running. Any binary that uses the shared TrayIcon must carry those four icon resources under the same names, or the colour table fills with the background colour. The colour map is a function-local static, so it is computed once per process. That stays fine when it is shared. Shot still does nothing unless QUORLIN_SHOT is set, and it appends "-what.bmp" to that base. The 10-pixel threshold and the 24 tolerance must move over as they are, so detection does not drift.

Once the helpers leave, this file may no longer need headers such as <map>, <algorithm> or <cstdlib>. That needs a look before I trim anything, because other code in the file may still use them. The new header needs the Windows, string, vector and map includes that the helpers rely on, and the build has to compile its definitions once. Separately, the fixture support is gaining Answers. It uses SendMessageTimeoutA with WM_NULL, SMTO_ABORTIFHUNG and a 5000 ms limit to tell whether a window's thread is pumping messages. It is probably meant for the same kind of UI-following tests, but this file does not use it yet.

For testing, the behaviour should be identical. TheTrayIconFollowsThePlayer should still see Main, then Stop, Play, Pause, Stop and Main again, each within kFollow, and still print its "[ tray ]" timing lines. The title test should still save its "title" shot when the variable is set. If both tests keep passing under Wine's virtual desktop, the move is complete.